Each test file carries its own small helpers, such as a local file-writing routine, and the code layout has drifted from one file to the next. The tests should share one support header for common helpers, and the sources should be laid out under one consistent formatting style. This makes the suite easier to read and extend.

Several test files define their own helpers. For example, the zip tests keep a local Escreve that opens a file and asserts on the write. The code is also formatted unevenly: one-line function bodies, very long lines, and hand-aligned table columns. In this test of RotinasServico, the SemanaDoMes table pads its pairs with extra spaces to line them up. That does not match what the formatter produces elsewhere. I am bringing in a shared ApoioTeste.h, with helpers under a teste namespace such as GravaBytes returning a bool that callers wrap in ASSERT_TRUE. Every test file includes it, so the suite has one place for common support, even where a file uses nothing from it yet.

In this file the change is only the include and the reformatted table, so the test cases must stay exactly the same. That means the same dates and the same expected week strings. I will check that the reformatting is whitespace-only and that the test still passes unchanged.